On a desktop the program never goes to the background. Minimising or hiding the main window leaves it counted as in the foreground, so the editing state is not saved the way it is on the way out on a phone. Closing the terminal it was started from (SIGHUP) also kills it without the proper quit path. Minimising or hiding should count as the background, showing again should bring it back, and a hang-up should quit cleanly.

At the moment Application routes only SIGTERM and SIGINT through the event loop. A SIGHUP from a closed terminal gets no such handler, so I add it to the same sigaction setup. The background and foreground transitions go through enterBackground and enterForeground, which the platform or a test raises, but on a desktop nothing watches the window. My plan is to let Application install itself as an event filter on a window it is told about. That beats having the delegate override its widget's events, because the lifecycle logic stays in Application. In the filter, WindowStateChange goes to the background when the window is minimised and to the foreground when it is visible again. Hide goes to the background, and Show goes to the foreground unless the window is minimised. The filter always passes the event on.

The delegate needs to call the new hook once its window is shown. Its destructor has to remove the filter, so the window's final hide does not trigger a background save in a delegate that is being torn down. A test should pin down that minimising sets isInBackground and saves currentImage, that showNormal clears it, and that hide sets it again.